Today a new photo dropped partly off the background is only nudged until a few canvas pixels of it touch the background. The rest can hang past the edge. The canvas clips that part, and the saved design leaves it out, so it is silently lost. A new photo should instead land wholly on the background. It should be moved by the least distance needed and never resized. If it is larger than the background in a direction, its start goes to the background's start in that direction. The aim is that what the user sees matches what gets saved.

Right now CreateSceneObject fits the picture into the requested box with FitInside and then calls KeepGripOnBackground. That function converts kPlacementGrip canvas pixels into background pixels through CanvasBackground. It then translates the rect only until that grip, or the whole photo when smaller, overlaps the background. A drop that is mostly off the edge therefore stays mostly off. The rendered canvas clips it, and the saved design is missing what the user thinks they placed. The grip rule only guaranteed that the photo could be selected, not that it was all there.

I'll replace it with KeepOnBackground, working in background pixels one axis at a time. If the photo's length is shorter than the background extent on that axis, I clamp its start into the range from 0 to extent minus length, which is the least move. If it is as long as the extent or longer, its start goes to 0 on that axis. I deliberately don't scale it down: the size came from the user's drop box and the picture's aspect ratio, and only the position is wrong. Once the grip is gone, the canvas rect is no longer needed, so the function only needs BackgroundSize. kPlacementGrip and its doc comment go away, and the CreateSceneObject comment gets updated. This only governs creation. Later dragging through SetPhotoDrawRect can still put a photo over an edge.

The tests need rework. The render test that added a photo over the edge now has to add it inside and then move it with SetPhotoDrawRect. The placement test should check exact rects for these cases: a photo already inside, one over a corner, one over a single edge, one above, one left of the canvas, one taller than a very wide background, and one larger than the background both ways.